When layer III is decoded with a frequency limit below the full band, output near the cutoff is wrong. Long blocks lose the alias-cancellation half that alias reduction puts into the subband just above the limit. That subband should be filled and synthesised so the band edge is reconstructed cleanly.

Right now `l3_setup` computes `limit_subbands` as `(huff_limit + 17) / 18`, which only counts the subbands that hold lines below `huff_limit`. Alias reduction, however, mixes the last eight lines of a subband with the first lines of the subband above it. So with a long block, the lines just past `huff_limit` carry the other half of that subband's alias cancellation. The filter bank already clamps to `huff_limit` and drops them, and the synthesis stops one subband short. I am moving the hybrid side so that `channel_span` covers `huff_limit + 8` (capped at 576) for long blocks. That means the synthesis count has to cover those lines as well. Otherwise the extra filtered output never reaches the polyphase stage.

I use `huff_limit + 8` when `huff_limit` is below 576 (576 otherwise), rather than rounding up a whole extra subband. That matches the span rule exactly, so both places agree on which subbands hold data. A short block's lines above the limit stay excluded by the span. For short blocks, `limit_subbands` may count one subband more than needed, which is probably harmless since it would be silent. At 576 nothing changes. A test should decode with a limit that falls mid-subband and check that the subband above carries the aliased lines and that the edge has no alias residue. It should also pin down full-band output as unchanged.